When the jobserver cannot be created or an inherited one is unusable, the jobserver code prints its notes through a global note channel of its own. Such notes include a FIFO that cannot be made, a pipe that cannot be opened, a MAKEFLAGS entry naming something that is not a pipe, or a pipe too small for the requested -j. They bypass the run's Diagnostics, so they cannot be collected, tested or coordinated with the rest of the run's output. All jobserver notes should go through the caller's Diagnostics, with their wording unchanged, on both POSIX and Windows.

The POSIX jobserver code calls the free function note() from text/Note.h wherever something goes wrong. fill() uses it when the pipe cannot hold all jobs - 1 tokens. createFifo uses it when mkfifo fails with something other than EEXIST or runs out of attempts, and when the FIFO cannot be opened. createPipe uses it when pipe() fails. openJobserver uses it when an inherited FIFO cannot be opened or is not a named pipe, when an inherited fd pair is unusable, and when MAKEFLAGS names a semaphore. The Windows file does the same for its semaphore. Much of the driver already reports through a Diagnostics object that it is handed, though BuildWatch and the dependency-file code still use text/Note.h. These notes are among the odd ones out: they go to a global sink that a test cannot capture and that the rest of the run does not control.

Threading a reference is clearly the right move. The public entry points, createJobserver and openJobserver, are both called from the driver's jobserverFor, which does not yet have Diagnostics in scope. So that function takes a Diagnostics& and passes it along. Within the file, createFifo, createPipe and fill each take the same reference. createJobserver just forwards it to whichever of the two it picks. A global that callers swap out would keep the hidden coupling I want to get rid of. The header only needs a forward declaration of Diagnostics, since it only names the type by reference, so it does not pull in text/Diagnostics.h.

The message texts and format arguments stay exactly as they are. Only the receiver changes, to diagnostics.note. I should confirm that Diagnostics offers a printf-style note alongside the warn that the dependency-file code uses. If it does not, it needs one. These are notes, not warnings: a missing jobserver means the build runs with fewer parallel slots, not that anything is wrong. So they should keep that level rather than become warnings.

A few details need care. The strerror(errno) arguments are still evaluated at the call site, before anything else runs. In createFifo, the cannot-open path still unlinks the FIFO after the note, and the open-jobserver FIFO path still closes the fd if it was opened, so moving the note does not reorder those. fill's return value is used by createFifo to build the -j flag and ignored by createPipe. Neither changes, but both call sites must now pass diagnostics. The Windows createJobserver and openJobserver must take the same new parameter, or the platform builds diverge from the shared header. Any other caller of these functions, such as tests, probably needs updating too.

Once this is done, text/Note.h may have no users left in these files. Whether the header itself can go depends on the rest of the project, which I still need to check. The driver and BuildWatch appear to be dropping it as well.

A test should hand openJobserver a MAKEFLAGS whose --jobserver-auth=fifo: names a path that does not exist. It should check that the result is null and that the captured diagnostics hold one note starting "jobserver <path> ignored:", with nothing written to stderr directly. A second case on POSIX should use a semaphore-style name and expect "not a named pipe". A third should pass an fd pair that is not open and expect the "jobserver r,w ignored:" form. The pipe-capacity note in fill is hard to trigger portably, so I would leave it to the existing coverage, if any, rather than force it.